Prefetching ahead of a parameter value lookup warms too little memory. It skips the neighbouring keys that a Hermite span reads for its velocities, and it does nothing when the hint points at the last key. It should warm every key the evaluation will touch.

Today `PrefetchForValue` reads the cached key hint `mCKeyHint.mn`. Only when `h >= 0` and `h + 1 < n` does it prefetch `&keys[h].mdX` and `&keys[h + 1].mdX`. That touches one cache line at the start of each of two keys. A Hermite span also reads the key before and the key after it for its velocities, so those still miss. A `KeyFrame_cls` may also be larger than one line, so the rest of each key can miss too. When the hint sits on the last key, nothing is prefetched at all.

I will treat the keys as one contiguous byte range. It runs from `keys[h-1]` (clamped to 0) to the last byte of `keys[h+2]` (clamped to `n-1`). I step through it every 64 bytes and finish with one prefetch of the last byte, so a misaligned tail is still covered. The guard becomes `h < 0 || h >= n`, which also rejects a stale hint. The range then covers the `h == 0`, `h == n-1` and single-key cases without reading past the array.

Prefetch is only a hint, so a test should pin down two things: values stay the same with the hint at the first key, the last key and out of range, and a sanitizer build sees no out-of-bounds access.